Messages that quote a number print it with "%g", which keeps only six significant digits. A refused value can then read as an allowed one: 0.50000001 shows as "0.5". Messages should show a value with as many digits as it needs to read back exactly, and no more.

Callers format doubles with snprintf "%g" into small buffers. Examples are parameterValues, the sigma_0 warning, the limit and prior failure reasons, and idleSearch. Six digits lose whatever sets a value apart from a nearby limit. Always using "%.17g" would fix that but turn 0.1 into 0.10000000000000001 and 1/3 into 0.33333333333333331 everywhere. So I'll add exactNumberText beside readNumber. It starts from the "%g" text, parses it back with readNumber, and keeps it if it returns the same double. Otherwise it tries "%.7g" up to "%.17g" and stops at the first that round-trips. Seventeen digits always distinguish doubles, so the last try needs no check. I use readNumber rather than strtod so the check matches how the project itself parses numbers.

NaN never compares equal to itself, and printf's spelling of non-finite values can vary, so those return "nan", "inf" and "-inf" directly. The callers then switch to the helper, and the limit messages can use the check's bounds() text. A table test should pin values that stay short (0.5, 100, 1e20, -2.5e-07, 1e-300). It should also cover ones that need more digits (0.50000001, 1/3, 0.1+0.2, DBL_MAX) and the non-finite spellings, with each finite result read back to its value.